Listing a library can use far more memory than it should when the folder holds hostile video files. A Matroska file with a very large attachment makes FFmpeg load the attachment whole just to open the file. Decoders are also charged too little memory: a reduced (lowres) decode reads the full coded picture, some decoders keep coefficients for the whole coded picture, and libdav1d allocates pictures the guard never sees. A listing's peak memory should stay within its bound for any such file, whether the file is alone or one of several in a folder.

Today `openInput` checks that the path is a regular file and builds the library-file options from `ffmpegInputOptions`. It then calls `avformat_open_input` with a null context, so FFmpeg allocates the context and opens the path itself. That gives FFmpeg every byte of the file. For a Matroska file, that includes attachment payloads, which the demuxer loads whole. A file with a 200 MB attachment costs 200 MB just to read its metadata or duration, and several such files in one folder multiply that.

My fix is to put a reader of our own between FFmpeg and the file. It opens its own descriptor and presents the attachment element headers as void elements, so the demuxer skips the payloads. I keep this as a separate component whose factory returns null when nothing needs patching, or when the file cannot be opened, in which case FFmpeg reports that itself. In the null case I leave `pb` unset and FFmpeg opens the path as before. Otherwise I set its `pb` before opening; I allocate the context myself in either case. I choose this over refusing files that have attachments, because those are ordinary files and should still get thumbnails. It also keeps the whitelist options in force for anything the demuxer opens on its own, so I note that in the comment.

The lifetime rules matter. The reader must outlive the format context, so `openInput` returns a small struct with the reader declared before the `FormatPtr`; members are destroyed in reverse order, so the context closes first. On every early return after the reader is made (a failed `avformat_alloc_context`, a failed open), returning an empty struct drops the reader. FFmpeg still frees the context itself on failure, but it does not own a custom `pb`, so the reader is closed by its owner. `getMetadataForFile` and `getDurationForFile` must hold the whole struct and take a reference to `format`; otherwise the reader would die while the context still reads through it. Any other caller of `openInput` still needs a look.

The second problem is in `thumbnailOf`. It checks `FFmpegPictureBound::fits` on the reduced size only and acquires a budget lease of the stated width times height. With lowres, that undercounts what the decoder reads. A decoder that keeps coefficients for the whole coded picture holds memory for the coded size, not the output size. So the guard's `Picture` gains `codedWidth` and `codedHeight`, and the guard gains `fitsAlone` and `pixelsRead`. `install` now takes the `AVCodec` so the guard knows which decoder it faces. It can then cap the picture size that decoder may learn of before it allocates tables, coefficients or, for libdav1d, its own pictures. libdav1d's cap is `kMostOwnPictureBytes`, because ten such pictures plus the rest of a listing must stay within 400 MB.

For that to work, `install` must run before the fit check. The stated picture falls back to `kUsualWidth` and `kUsualHeight` when the header has no size. The initial lease and the retry after a refused frame both go through `pixelsRead`. The retry condition uses `fitsAlone` instead of the raw bound. `allow` now receives the reduced size, since that is what frames arrive at.

The test should run the real launcher with `--list` in a forked child and read that process's own peak resident memory from `wait4`. It should use generated hostile clips: one with a 200 MB sparse attachment and one whose video stream is mapped 500 times. Each should be listed alone and as eight copies in one folder, with the peak held within the bound. It should also check that the listing still succeeds, so that skipping attachments does not cost us the file's metadata or thumbnail.